When two transfers of the same target run at once (two runs sharing a download folder), the second waits for the first to release the part and then downloads the whole file again, replacing the file the first just committed. That throws away a finished download and rewrites a file another run may already be using. Wanted: if the other transfer commits the target while this one waits, this transfer should succeed and take that file as it is, fetching nothing. Callers should also be told when a wait on another transfer begins and ends, so that waiting is not counted as a stall or as download time.

Today OpenPartOnce spins on a non-blocking flock of the part. It tells the user once that the file "is written by another transfer, waiting at most 60 s" (the limit comes from setPartLockWait), gives up on stop or at the deadline, and once it holds the lock it checks that the part's name still refers to the locked file: same inode and device, one link. If the holder committed the part as the target meanwhile, that check fails, and the current test shows what follows. The second transfer gets its own part, fetches the other bytes and commits them over the target. A reader that opened the first file still sees the old bytes, but the target now holds the second download.

The cause is that the wait never asks why the lock was held. If the target appears while we wait, the other transfer produced it, and fetching again only repeats its work. I cannot simply treat "target exists" as success, though, because a target that was already there before the wait may be stale and may be exactly why we are fetching. So when the wait first begins, and only on the first pass, I record whether the target was present then (target_before_wait_ from TargetPresent()). Only a target that appears during the wait counts as the peer's. If the peer stops and leaves its part behind, the name still matches the locked file, and this transfer goes on to fetch into that part.

Callers also need to know about the wait. The engine probably runs a stall watchdog and a download deadline, and a long wait on a peer would trip both. I will add an optional third argument to setPartLockWait: a callback that receives a PeerWait event. It fires kBegins on the first EWOULDBLOCK. It fires kEnded when the lock is taken, when flock fails with another error, and when the transfer is stopped. It fires kRanOut at the deadline. A guard makes sure a begin is ended exactly once, and no event fires when the lock is free straight away. The call goes through CallGuarded like the other user callbacks. The engine-side handling of these events is a separate piece of work.

The edge cases are EINTR, which just retries without touching the wait state, and the case where a second OpenPartOnce attempt follows an earlier wait. There, waited is already set, so the snapshot from the first wait stays in place.

The test should pin down four things. The second transfer ends with success. The target keeps the inode that was stat'ed after the first transfer committed it, and its content is the first archive. No part file is left beside it. The recorded events are exactly kBegins then kEnded, alongside the single notice line. The comment above the test has to describe this new outcome.